When an alert notification's text is longer than the paging centre allows, the page is cut off silently. A recipient cannot tell a shortened message from a complete one. Truncated pages should end with a visible ellipsis and still fit within the centre's limit.

Today the alert text is cut hard at the centre's limit. In the "cut to the centre's limit" case, the page ends with "...0123" and simply stops, with nothing to show that anything was dropped. I want the cut to reserve the last character for "…". The same input then yields 23 digits followed by the mark, and the total length of the page does not change. Adding the mark after cutting would be the obvious shortcut, but it would push the page one character past the limit, so the reservation has to happen before the cut.

There are edge cases to handle. Text that exactly fits must get no mark. The "…" must itself survive the encoding step, because characters without a code are already dropped. I probably need to confirm that the centre's character set has a code for it.

The test row is renamed and now expects the marked output. While I am in the tests, I am also switching them to the renamed send-support header, which probably now carries the shared runTool helper.